The texture names the game fetches are typed out as string literals wherever a screen loads them. The play screen, the HUD, the settings screen and player select each repeat the same names, and the art archive test keeps its own hand-written copy of the list. A typo or rename in one place goes unnoticed until a texture fails to load. The list can also drift from what the test checks. I want one authoritative list of fetched asset names that the screens and the archive test share. I also want the play screen's "is a card showing" check to stop depending on state ordering.

Right now the play_screen constructor fetches about fifteen textures by literal path, such as "tex\\ui\\mouse_cursor1", "tex\\ui\\Star_On" and "tex\\ui\\InfoBox_Paper_1024". The READY, SUCCESS and FAILED captions are loaded the same way. game_hud, settings_screen and player_select_screen repeat several of these same literals: the cursor, the frames, the highlight, the star and the large paper. The art archive test has its own fetched_names array, grouped screen by screen, and nothing ties it to what the code actually fetches. The duplication is the cause. The fix is for every fetch site to refer to a named constant from one shared header, which I'll put under data/ next to the other data code.

I could collect the strings only inside the test, or give each screen file its own local constants. Neither option gives the test and the screens the same source, and that is the whole point. A single header of constants, covering music names too since play_logic plays "music\\ditty_READY", lets the archive test iterate the program's own list. The test keeps a short extra list only for names the archive holds that the program doesn't fetch by name: pen frames 2 to 6, the second rain splash frame, the 8x8 font and the editor textures. This switch is mechanical. Each constant must hold exactly the old literal, including case and backslashes, because the archive lookup probably matches names exactly.

Some names aren't fixed strings. The intro images come from play_intro_image_name, and the card graphic comes from card_textures. Those stay computed and stay out of the shared list. The archive test needs a look to make sure it still covers them some other way, or knowingly doesn't.

draw_card currently returns early when state < play_award_title || state > play_tip. That silently depends on the numeric order of the play states: any state inserted between them later would start showing a card. I'll move the decision into play_logic as an explicit switch over play_award_title, play_award_info, play_award_leaving and play_tip. That is probably the same set the range covers today, but I need to confirm it against the enum. Next to it, a predicate that also counts play_award_intro gives callers a way to ask "are we in the card sequence" without another range check.

Tests should pin down three things. The archive holds every name in the shared list plus the further textures, and each of them decodes. The card predicate is true for exactly the four card states and false for the others, including play_award_intro. The in-cards predicate adds only play_award_intro.